When a tree view files a record, it reads the record's key and parent-key values through the general versioned value read. That read is slow on a hot path that runs for every added record. Reading a record's current value should be faster and give exactly the same results.

Today KeyValues and ParentValues in the tree list call GetIndexedDataValues with dvvValueZk. That goes through the general GetDataValue machinery, which has to consider saved value versions even though the current value is never one of them. I plan to add a current-value read that takes the value straight from the marked packed block, using a VariantOf on the packed values. VariantOf only steps over the earlier values and builds an integer directly. Reusing AtOf(...).ToVariant() would also work, but VariantOf avoids the intermediate packed value. With several indexes I keep the existing array path, because the single-key case is the one worth speeding up.

I add a static toggle that defaults to on, so the old path stays reachable for comparison. Tests should check, for every field type a key can have, including Null and boundary integers, that the direct read matches GetDataValue in VType and in value. An out-of-range index must still raise "List index out of bounds". The property test also needs a mode with the toggle off.